Several places in the code base read a leading decimal integer the way the C library's string-to-int conversion does: skip C white space, take an optional sign, read digits, and give 0 when there are none. Each keeps its own copy, some for narrow text and some for UTF-16, and they differ slightly in how they saturate and report overflow. I want one shared reader for both encodings so these call sites cannot drift apart.

Today CWordList::ParseInt, ReadBusIndex, graph's ReadInteger and the Verilog ParseInt each work the same way. They skip space and the characters from tab through carriage return, take a sign, and accumulate digits into a long long. Each caps the running value at INT_MAX + 1 and then either clamps the result to int or, as ReadBusIndex does, returns the raw value with an overflow flag. The number module already exists as the shared home for C-compatible decimal scanning, so I'll add the integer reader there. It will be one template over the character type with narrow and UTF-16 overloads. The result carries the capped long long value, an outOfRange flag, and a clamped() accessor. That covers both kinds of caller: ReadBusIndex wants the raw value and flag, and the rest want an int that saturates.

Because the running value is capped at INT_MAX + 1 before the sign is applied, negatives stop at INT_MIN. "-2147483648" is in range, and "-2147483649" reads as INT_MIN but is flagged. After negation, outOfRange also covers a value exactly at INT_MAX + 1. clamped() only needs to bound the top. Non-ASCII white space such as U+00A0 must not be skipped, to match the C locale. The test should compare narrow and UTF-16 results over signs, blanks, empty text, hex prefixes, both int boundaries and very long digit strings. Each call site then reduces to a single call, and the local climits includes and graph's isDigit helper can go.